Reading or writing a file fails when its path contains non-ASCII characters. On Windows, a UTF-8 path such as one with accented or CJK folder names cannot be opened. The file read and write helpers should accept UTF-8 paths on every platform, so users with localized directories are not blocked.

Right now `writeFile` and `readFile` pass the `std::string` path straight to the `std::ofstream` and `std::ifstream` constructors. On Windows, a narrow string there is read in the active ANSI code page, not UTF-8. So a UTF-8 path with non-ASCII characters turns into garbage and the open fails. `readFile` then throws "cannot read …", and `writeFile` fails its stream check. On POSIX the bytes pass through unchanged, which is probably why this only breaks on Windows.

The fix I want is to wrap the path in `std::filesystem::u8path` before opening the stream. That builds a `path` that decodes the string as UTF-8 and converts it to the native wide encoding on Windows. I could change the signatures to take `std::filesystem::path`, but every caller passes a UTF-8 `std::string`, so keeping the interface is less intrusive. `u8path` is deprecated in C++20, so if the project builds as C++20 it may warn, and I need to check the language standard. The error messages still use the raw `path` string. A test should round-trip bytes through `writeFile`/`readFile` using a filename with non-ASCII UTF-8 characters.